The month page has a fixed layout. The week always starts on Monday and the weekday header always shows its built-in names. There is no way to see the moon's phases on the days they fall. Users in countries whose weeks start on Sunday get a grid that looks wrong to them. Users who print in another language still get the default weekday captions. The theme's choice of first weekday should move both the days and the header to match. A request's own weekday names should replace the header captions. A theme that asks for moon phases should get each phase on its local day, computed in the request's time zone.

Today MonthPage places a day with DayGrid::cellOf(weekdayOfFirst, day). That function computes position = weekdayOfFirst - 2 + day, so column 0 is always Monday. The weekday labels from form_.weekdayLabels() keep whatever left positions the form gives them, and their captions are never touched. To support theme.firstWeekday I am giving cellOf a third argument and adding a static columnOf(weekday, firstWeekday) that returns (weekday - firstWeekday + 7) % 7. The default of 1 keeps existing callers on Monday. In cellOf I pass theme_.firstWeekday. The header can't just be re-captioned, because the grid columns and the label slots have to agree. So I copy the label lefts first, then give label i (weekday i+1) the left of slot columnOf(i + 1, firstWeekday). Copying first matters, since I permute the positions in place.

For weekday names, I only override captions when request.options.language.weekdayNames has exactly seven entries. Anything else keeps the form's captions rather than leaving some labels half filled. For moon phases I keep a per-day array, moonPhases_, filled with -1 as "none". When theme.moonPhases is set, I ask moonPhasesBetween for the month's first to last day in a time zone. That zone is the request's timeZone, or the system zone when it is empty. Each phase goes at index localDay.day() - 1. Probably a cell layer reads moonPhases_ to draw the symbol, and that needs a look. Drawing needs non-image element kinds, so addImage now delegates to a general addElement(kind, …), which relies on ReportPage::createElement.

Tests should pin down four things. With firstWeekday 7, days must land in the shifted columns and Sunday's label must sit in column 0. English weekday names must appear in the header. Moon phases in Europe/Warsaw must match a reference image, because the local day can differ from the UTC day near midnight.